When a folder passed on the command line happens to contain "-Automation" or "-Embedding", for example "/data/proj-Automation" or "/home/ann/x-Embedding", the program takes that as a start switch. It then cuts those bytes out of the folder's name and starts as an automated or embedded run. A prefix match also counts: "-Embeddingfoo" is treated as the switch. Removing a real switch leaves a stray blank in front of the folder. A switch should be recognised only when it is a whole argument on its own, and every other argument should reach the window exactly as the user typed it.

Today FindAndRemoveSwitch works on the joined command-line text. It scans for any "-" and compares only as many bytes after it as the name has. On the first match it cuts out the "-" and the name and leaves the rest as it was. That explains every symptom. "/home/ann/x-Automation" becomes "/home/ann/x" and counts as automated. "-Embeddingfoo bar" turns into "foo bar". "--Automation" leaves a lone "-". "-Automation /tmp/x" leaves " /tmp/x" with a leading blank, which the app tests currently expect as the command line.

The cause is that the search runs after the arguments have been joined. At that point the boundaries are gone. I could keep working on the string and add boundary checks, requiring a blank or the start before the "-" and a blank or the end after the name. That still fails. A single argument such as "/data/My -Embedding Files" or "my -Automation folder" holds blanks, and once joined it looks exactly like separate arguments. Only the argument vector can tell a switch from a word inside a folder name. So the function should take a std::vector<std::string>&. An entry is the switch only if it is exactly "-" followed by the name, compared byte for byte and case-sensitively. On the first match that entry is erased, the others keep their order and text, and the result is TRUE.

The app has to change with it. The constructor already receives the args and joins them into m_strCmdLine. It should also keep them, probably as m_args. InitInstance then runs both switch searches on the vector and joins afterwards, so that m_strCmdLine is built from what remains. The existing rule stays: Automation is looked for only when Embedding is absent, so in that case a "-Automation" argument stays in the text. The app-level expectations lose their stray blanks, for instance "/tmp/x" instead of " /tmp/x". The header comment needs rewriting to describe whole-argument matching, and so does the class comment that points at it.

There are several edge cases to settle. An arg of just "-", an empty string, or an empty vector matches nothing. "-Automatio" and "-Embeddingfoo" no longer match, and neither does "--Automation". Padding with blanks, as in "-Automation " or " -Automation", is not the switch either, because the argument is not exact. "-embedding", "-EMBEDDING" and "/Embedding" stay unmatched as before, and "/" is still not a switch character. Of two occurrences only the first goes, even when other arguments lie between them.

In this test file the case table becomes vectors in and vectors out. Each case asserts the boolean and the exact remaining vector. That comparison catches the things that matter: the folder keeps its "-", nothing is trimmed, and the order holds. The SCOPED_TRACE can build its label with JoinArguments, which the same header provides. I will rename the test to state the new rule, and a short comment will say that any other argument is the folder's and passes through unchanged.

Alongside this, the app tests change how an automated start behaves when registration on the bus fails. It no longer ends quietly, but goes on under user control. That is a separate behaviour with its own tests. The switch-matching tests here need not know about it.